When a file the uninstaller should remove is in use, for example the running setup program or a loaded DLL, it cannot be deleted right away. Such a file is left behind, and so is any directory that holds only such files. Users end up with leftover program folders after uninstalling. The wanted behaviour is to have Windows remove those files at the next restart, together with any directories that hold nothing else. A directory that still holds a file the user owns must stay. Files that are not in use should still be removed immediately, as they are today.

The engine already handles file keys from the uninstall record. The existing tests show that a pattern key empties its directory, leaves subdirectories alone, and removes directories that become empty. A file the system holds open without delete sharing cannot be removed during the run. As far as I can tell, nothing currently arranges for such a file to go later, so it and the directory holding it are left behind. The fix belongs in the engine. It should ask Windows to delete these files at the next restart, probably with the delay-until-reboot move, and it should do the same for directories that would be empty once those files are gone.

The ordering of those requests matters. Windows processes the queued list in order, and a directory cannot be removed until its contents are gone. So the files come first, in the order the record names them. The directories follow, deepest first: App\Bin has to precede App. A directory only qualifies if everything left in it is itself scheduled. In the test, Kept holds in-use.txt, which is scheduled, and user.txt, which belongs to the user and is not in the record. So Kept must not be queued, even though its in-use file is.

To check this from a test I have to read the system's queue itself. That queue is the PendingFileRenameOperations value under the Session Manager key in HKEY_LOCAL_MACHINE. I'll write a small test-side guard. It snapshots the raw multi-string when constructed and puts it back when destroyed. If there was no value before, it deletes the value instead. This way a test run never leaves real reboot work on the machine.

Reading back only the new entries needs care with the multi-string layout. An existing list ends in a double NUL, and appending pairs reuses the final terminator. So the new entries start one byte before the old size, or at zero when there was no value. Each entry is a source followed by an empty target for "delete". The parse therefore stops at the trailing terminator, which shows up as one extra empty name. I drop it only while the count is odd, so the empty target of the last pair survives. Paths are in the NT form with the "\??\" prefix, and directories have no trailing backslash. The expected list in the test reflects that.

In the test I open setup.exe, Bin\engine.dll and Kept\in-use.txt with FILE_SHARE_READ only, the way the system holds a running program. I run the uninstall, then close the handles before checking. notes.txt must be gone at once. setup.exe must still exist. The new queue entries must equal exactly the three files in record order, then Bin, then App. An exact comparison pins down the order, the deletion-style empty targets, and the absence of Kept in one assertion.

One caveat remains. Opening the Session Manager key with KEY_ALL_ACCESS needs elevation. Without it, the guard reads nothing and cannot restore anything. The engine's own scheduling probably fails in the same way, so the test is only meaningful when run elevated, which the other registry-writing tests probably already assume. I still need to check how the engine reports a scheduling failure to the view.